The Simple bot's choice of move lives inside its own turn loop, so the only way to test it is to play whole turns. Its loop also repeats most of the loop the Normal, Cautious and Fearless bots share. I want Simple's rule checkable on its own, like the weighing styles' rules: take every scorer, roll at "rp" until the turn holds more than 350, then bank, and do nothing at an unknown Actions. Its behaviour in play must not change. The banking tests also keep a separate list of examples that the threshold test should cover.

Right now Bot_Simple runs its own loop. It pauses, reads GameState.Actions, and then clicks straight from a chain of ifs. At "s", "rs", "sp" and "rsp" it takes every scorer. At "r" it rolls and at "p" it passes. At "rp" it passes when TurnScore is above kSimpleBanksAbove and rolls otherwise. Anything else falls through to a yield. The weighing styles go through PlayTurn, which maps Actions to a BotMove with DecideFrom and then performs that move. So there are two loops doing the same pause, decide, act and yield cycle, and Simple's decision can't be reached by a test.

My plan is to split Simple's decision into a pure function from the Actions string to a BotMove, declared next to DecideAtRollOrPass and DecideAtRollOrSelect. PlayTurn will then take a small plan object instead of a style code. The plan decides, rolls, chooses, and says whether it weighs. I could instead export DecideFrom with a style switch, or test Simple through a faked host loop, but both keep the logic tangled. A plan lets each style supply its own roll and choose actions. Simple's roll is cmdRoll_Click followed by the after-roll pause. Its choose clicks every slot whose tag isn't kNoScoreTag, pausing after each click.

Simple's loop has quirks I must keep. It never calls ForgetUndoneClicks. It has no yield before acting. It still yields on an unknown Actions, where the weighing loop just continues. Weighs() gates exactly those three differences. Passing is the one path I need to look at. The old Simple pass set TurnDone before cmdPassDice_Click, because the pass may start the next seat's turn. Now it will go through BotPassDice, and I still need to confirm that function keeps that order.

In the test file, the threshold test probes each style and dice-up row at threshold minus 50, at the threshold, and at plus 50. BankingExamples repeats four cases by hand, and all but one already sit on that grid. Cautious at 300 with two up is the threshold. Cautious at 300 with three up is threshold minus 50. Fearless at 1100 with four up is the threshold. Fearless at 1000 with four up is threshold minus 100, which the grid misses. So I'll add a threshold minus 100 probe and fold the examples into the rows as a text label that prints with any failure. That removes the separate test without losing a case.

The new Simple test should use At(kSimple, 1000, turn, 3) and call the pure decision directly. It should pin down several things. Every selecting Actions gives Choose, including "sp" and "rsp" at a turn of 600, so Simple never banks where it could select. "r" gives Roll and "p" gives Pass. At "rp" the bound is strict: 350 rolls and 351 passes. An empty or unknown Actions gives Nothing.

Beyond the test, the header needs to include string for the new declaration. The bot entry points become one-liners that pass their plan to PlayTurn. BotDriver.h probably has to declare TurnPlan and PlayTurn so the Simple file can use them.